GRIB edition 1 messages from the ensemble sub-centre carry an extension that marks a field as one perturbed member, the ensemble mean, the spread, or a probability of another variable above, below or between limits. For these fields the decoder has to produce the right label text, units and numeric variable code, or ensemble outputs cannot be told apart or matched across runs. Only the probability code's overflow behaviour is checked today. I want every one of these kinds checked end to end: member, mean, spread, probability above, normalised probability between two limits, and probability below a negative limit.

The existing test ProbabilityCodesNeverOverflow checks only that a probability product ends up with var 191. Nothing pins the human-readable info string or the units for ensemble and probability fields, so a change in the text could go unnoticed. That covers the perturbed-member suffix, the "mean" and "std dev" words, the probability wording, or the formatting of the limits. The numeric var encoding for members, means and spreads is also unchecked.

I will write one table-driven test rather than six near-copies. Each row carries the parameter, the ensemble type, id and product bytes, the probability variable and type, the four raw bytes of each limit, and the expected info, units and var. The loop builds a minimal 64-byte PDB: table 2, centre 7, a 500 mb isobaric level, sub-centre 2 to trigger the ensemble extension, and the extension bytes from offset 41 onward. It then runs GRIB_decode_PDB and GRIB_set_var with version 1 and compares. SCOPED_TRACE with the row name shows which case failed.

The limits are written as raw four-byte floats, as they sit in the message. 0x42640000 is 100.0 and 0x41100000 is 1.0. 0xC2640000 has the sign bit set, which checks that a negative lower limit comes out as -100.00 and does not lose its sign. The probability rows should take their label and units from the probability variable. With variable 61 that means "Total precipitation ... kg/m^2", while the main parameter, 191 or 192, reports "%" as units. Parameter 192 should read as a normalised probability ("norm prob"). The between case should print both limits joined by a hyphen.

The expected var values spell out the encodings I want fixed. A member uses param + type*20000 + id*1000 + 19280000. The mean and the spread use 19000000 and 19001000 offsets on the parameter. Probabilities use param*10^7 + prob_var*10^4 + prob_type*1000 plus a small term taken from the limit, giving 100, 1 and 5100 in the three cases. The below row expects "Prob (%)" with no "Ens" prefix, unlike the other probability rows. I need to check in the labelling code what decides that prefix, so the expectation matches the intended rule rather than an accident.

If any row disagrees with the decoder, the fix belongs in the PDB labelling or the var-setting code, not in loosening the test. The test needs std::memcpy, so the right header has to be included if it isn't already. The per-field expectations are the point: exact info strings, units, and var codes for each of the six kinds.